Search keys in AccessKey queries are refused once they pass the 1000-character limit, but the check counts bytes and not characters. A key of 1000 accented, CJK or other multi-byte characters is rejected even though it is within the documented limit. The limit should count characters, so non-ASCII users get the same allowance as ASCII ones.

BuildSearchClauses trims each Key and, when `key.size() > kMaxSearchKeyLength`, raises 9999 with a message saying the search key is "longer than" the limit "characters". `size()` counts UTF-8 bytes. So a key of two-, three- or four-byte characters trips the limit at roughly a half, a third or a quarter of the stated length. I plan to count code points by skipping continuation bytes (those matching 10xxxxxx). A full decoder is not needed, because the limit only has to be measured, not checked for valid UTF-8. Malformed input would still be counted close to its real length. The message text and the raise path stay as they are.

The test goes in the Record suite and loops over é, 語 and U+1D11E. For each one it builds a key of exactly kMaxSearchKeyLength copies and expects it quoted into strSQL. Then it adds one more copy and expects the exact "longer than 1000 characters" description, with strSQL left "untouched". That pins the boundary on both sides and shows the refusal happens before any SQL is set.